A skin can be saved only as its records, with its picture expected as a ".png" that someone else has already written beside the file. Saving a skin should be able to write its own picture, either as that ".png" or embedded in the file. Atlas images can already do this.

Today TJWLSkin::SaveToFile writes only the JWLSKIN records. The loader already reads a ".png" beside the file or an embedded JWLTEX block, so the save side is the part that is missing. TJWLImage::SaveToStream fills a TJWLTextureBlock field by field: name, size, pfRGBA, Width*Height*4, default settings, codec "png" and the data. The skin needs the same block. The skin test builds one too, and it leaves out the format, size and settings. Rather than copy the fill a third time, I give TJWLTextureBlock a static ForPng that builds the block, and I use it in all three places. That also makes the test's block match what a real save writes.

TJWLTextureStore moves from the image header into the texture block header so that the skin can use it. The skin gains an EncodeTexture that throws EJWLError when there is no texture or it has zero size. SaveToFile and SaveToStream get parameters that default to the old behaviour. The tests should round-trip with both tsExternal and tsEmbedded. They should also check that the default writes only the records and no ".png".